The mileage command prints a log's entries, summary and plot, but it cannot say what the car really does. Users who keep a fill-up log want the combined MPG and yearly miles measured from the log's last year, shown next to the rest of the mileage output in both the text and the JSON forms. When the log holds too little to measure from, they want a clear reason, not silence. The option users type is --measured.

Today run_mileage parses --summary, --plot and --json into MileageOptions. It reads the file into `read` and `log` and tracks `read_error`. After that it either builds a Json object (entries, read_error, import) or streams text line by line. Nothing in it turns the fill-ups into a measured combined MPG or a yearly mileage, even though the mileage code holds everything needed.

I add a `measured` flag to the options and accept --measured. After the file is read, I call mileage::measure_read on `read` and `log` with DateOrder::MonthFirst and keep the result in an optional, so it exists only when it was asked for. The result carries a `measured` flag and a `reason`. When measuring fails and the read itself did not fail, I show cannot_measure_message naming the file. Skipping the message on a read error means the user is not told the same fault twice. The text and JSON output come from shared helpers, print_measured and add_measured_json in cli/measured_cli.h, rather than inline code. The window command's new --log option probably goes through that same header, so keeping the formatting out of run_mileage lets both commands report the measurement the same way. The JSON key is added after "import". The text output goes after the summary and plot parts. The exit code still depends only on `read_error`, so a log that is too short to measure does not turn into a fault.

The usage text and the test that checks every option in the help is accepted both need --measured, and the test runs should include "mileage LOG --measured". Further tests should pin down a log too short to measure, where the message appears and the exit stays OK, and the JSON form carrying the measured fields.